In the progress form the track and slider are meant to sit inside the frame, and the slider inside the track. Today every picture box is positioned against the form itself, so the slider lands at the form's corner instead of the track's, and clicks ignore the nesting. They should nest properly.

Right now `Place` gives each picture box coordinates that `ControlRect` treats as form-client positions, because nothing records which control holds which. Picture2 sits at 2,2 of the form, and because `picture1_` is at 0,0 it only happens to line up with the frame. `picture3_` is at 0,0 of the form, which is the frame's corner, not the track's. I could shift the slider's offsets by hand. That breaks as soon as the frame or track moves, though, and it cannot clip the slider to the track. Instead I set `container` on Picture2 to `picture1_` and on `picture3_` to Picture2. The layout code now adds up container offsets, draws children after their container, and hit-tests only inside every ancestor's rectangle. `picture4_` stays directly on the form. Whether the renderer also clips drawing to the container still needs a look.

A test should pin down three things. First, `ControlRect` for `picture3_` starts at the track's origin. Second, `ControlAt` over the slider returns `picture3_`. Third, a point that falls in the slider's rectangle but outside the track does not return the slider.